The dial-up unit tests have become heavy to maintain. The error-text table checks nearly every pppd exit code and every special code, so any wording change touches many rows. The peer-name validity test and the environment-driven factory test also carry more scaffolding than they need. I want a leaner suite that still covers each kind of error message and each factory choice, so routine wording edits don't force test churn and the tests stay easy to read.

The DialUpErrorTexts table has a row for every documented pppd exit status from 0 to 19, plus 20 and 255 for undocumented statuses, every special constant such as kDialUpErrStartFailed and kDialUpErrOptionsFile, two signal cases, and two unknown codes. I'll keep one row per kind of message: success (0), several documented failures (3, 6, 10, 16, 19), the undocumented fallback (20), kDialUpErrNoPppd and kDialUpErrNoEntry, one signal case (kDialUpErrSignalBase + 15), and the negative and out-of-range unknowns (-1, 5000). That still checks every branch of the lookup without listing each string.

I'll also drop the PppPeerName Validity test. Before that, I need to check whether IsValidPeerName is still exercised through the callers that reject bad names. If it isn't, the path-traversal cases such as "../etc/passwd" lose their only direct check, and that gap should be a deliberate choice.

In the simulated-service tests, the ScopedEnv helper saves and restores variables, which is a lot of code for one test. I'll set RINGVALE_DIALUP and RINGVALE_DIALUP_SIM_FILE directly, check that "sim" yields the simulated service, loop over "pppd", "" and "bogus", then unset RINGVALE_DIALUP to cover the unset case, and finally unset the file variable to confirm DefaultFilePath() falls back to "dialup-sim.txt". The order of these steps now matters, because the test leaves both variables unset and no longer restores earlier values. I should make sure no other test or runner setting depends on them being preserved.